Share cards are built at a width derived from the window, and each builder applies that width to the card on its own. When a card is captured while hidden or at zero size, the capture still proceeds. Callers should get one shared way to size a card from any context widget, with a fallback when there is no window. A capture of a boundary that is off screen or empty should give empty bytes rather than a broken image.

Today `shareCardWidth` takes a raw window width and returns that width minus 24, capped at 400. The callers that size cards presumably each fetch their own window and set the minimum and maximum width themselves. I want a single helper that takes a context widget, walks to its `window()`, and falls back to 424 when there is no context or window, which yields 400. It returns a small constraints value with equal min and max width and an `applyTo` method, so callers stop repeating the two setters. Those callers elsewhere still need a look so they can switch over.

`captureBoundaryPng` currently bails out only on a null boundary. Rendering a hidden or zero-size widget produces nothing useful, so I also return empty when `isVisible()` is false or the size is empty. The existing debug message still says "boundary context is null", which is now slightly inaccurate. Tests should pin these cases: the null-context fallback gives 400, a narrow window gives width minus 24, min equals max, and a hidden widget yields empty bytes.